Several palette colours are named after a hue or a raw material rather than the job they do, and the names no longer match how the sprite generators use them. "Plum" paints ash heaps and oil drums, "mist" is the steam over doused fires and the glare on window glass, "straw" lights windows and paints a door knob, and "sandstone" is the face of ordinary rock. Anyone reading or adding artwork code has to guess which swatch fits which purpose. Every colour should carry a name that says what it is for, and every drawing routine should refer to it by that name.

The map-chip code builds its grounds, props and effects from named palette entries. The grounds are declared up front. `kGate` takes `pal::kGateStone`, `kRock` takes `pal::kSandstone` as its face with `kRockCap` on top, and `kPlank` takes `pal::kWood` and `pal::kStraw`. Further down, the ash heap in `baleAshes` and the body of the burning drum in `drumFire` are shaded from `pal::kPlum`. Steam wisps in `fireOnBlock`, in the glade bonfire frames and in the doused drum use `pal::kMist`. The drum's glow on the roof and the lantern goal column use `pal::kAmber`. The vine mat in `hangingVines` borrows `kGateStone` and `kWood`.

These names do not describe the roles. "Plum" says nothing about soot or cinders, and "mist" reads as weather, not steam. The same swatch already serves unrelated purposes across files: `kStraw` is both a lit window and a mushroom house's door knob, and `kWood` is also a paint brush handle. I want each entry named for the role it fills. The new names are `kGateBlock`, `kRockFace`, `kPlank`, `kThatch`, `kCinder`, `kSteam` and `kFireGlow`. `kFlame` also becomes `kFlameOuter`, so it sits clearly beside `kFlameMid`, `kFlameCore` and `kFlameRim`.

I could keep the old names as aliases to avoid touching call sites. I'm against it: two names for one colour is exactly the ambiguity I'm removing, and new code would keep reaching for the old word. A clean rename lets the compiler find every stale use. I'm not splitting any swatch into separate per-use colours here. Where one colour serves several roles, such as the gate block also being the dry bamboo stalk, it keeps a single name for now.

Some colours are derived from others: `kDryLeaf` mixes the gate colour with `kLeaf`, and `kGreenStalk` lightens grass. `kDryLeaf` names the gate colour directly, so it has to change along with the base name. The bamboo comment still calls the stalk "the gate's sandy stone", and that still reads correctly. `kGate` and `kFacade` pass only two fields to `Ground`; for `kGate` only the colour argument changes, `kFacade` keeps its colour, and their shape stays. `shade()` ramps built from the renamed colours, such as `wood`, `straw`, `drum` and `vine`, keep their local variable names. They are local and still make sense.

The rename reaches beyond this file. The house window highlight and the mushroom door knob, the block window glass, both brush painters and the SVG brush, the light table's `kSand`, and the `FlameLook` default all refer to the old names. They need the same treatment. The palette declarations themselves probably need renaming too, and that still needs a look. Any other place that names these colours has to move as well, or the build will fail. That failure is the point, since it finds them all for me.

The key check is that nothing in the project still names `kGateStone`, `kSandstone`, `kWood`, `kStraw`, `kPlum`, `kMist`, `kAmber` or `kFlame`, and that everything builds. A regression check should render the map chips, the brush sprites and the lighting tables. Those outputs only stay identical if the palette values themselves stay the same, which depends on how the palette side is written. If any value is deliberately retuned there, the comparison should be judged against that intent rather than expected to match exactly.